A Sprite's quad vertices can be written, both at construction and through UpdateVirtexBuffer, but they cannot be read back. Today the only way to see them is by mapping the GPU buffer. Callers and tests need to read the sprite's four vertices as they were last written, without going through the device.

Right now Sprite builds its vertex buffer in the constructor with CreateDynamicVertexBuffer. UpdateVirtexBuffer maps the buffer, copies four vertices into it with memcpy, and unmaps it. After that, nothing on the CPU side remembers what went in. Reading the buffer back would mean a staging copy and a map-for-read through the context, which is slow and depends on the device. So I will keep a copy in Impl, a vector of VertexPositionColorTexture. The constructor sets it from the initial vertices, and UpdateVirtexBuffer refreshes it after Unmap. A const-reference getter exposes it, with a matching declaration and comment in the header.

The edge cases come from UpdateVirtexBuffer's own contract. Only the first four vertices count, so I assign just begin() to begin()+4 rather than the whole input. A six-vertex update must leave exactly four stored. Fewer than four throws and changes nothing, so the assignment has to come after the mapping and the copy, where a throw has already left. The test should check three things: the getter matches the mapped quad after construction, it has size 4 after a six-vertex update, and it is unchanged after the refused three-vertex call.